The engine can't join an Ableton Link session today. Other music programs on the network can't share a tempo or beat grid with it, so users who jam with them have to match tempo by hand and drift apart. Wanted: the page can turn Link on and off, optionally sync start/stop with peers, and see the peer count and session tempo. Tempo changes must flow both ways. Loops the user has already kept are recorded at the song's tempo, so while any exist the tempo must stay put, whoever asks for the change.

Right now setTempo(float bpm) only refuses a tempo outside 30..200 bpm or out of the drum loop's reach. Otherwise it retimes things: the drum loop is resampled and the recorder and metronome follow, while the user's kept loops stay in the idea at their old length. That was tolerable when only the user typed or tapped a tempo. With a Link session, other programs can change the tempo at any time, and kept loops would quietly drift off the click's grid. So I am making kept loops hold the tempo. If the song has loops of its own (the drum loop aside, which is why this goes through songHasOwnLoops), a tempo differing by more than a small tolerance is refused with 1. I am adding tempoHeldByLoops() so the page and the Link code can ask about this directly.

I considered a separate path for session tempo. Instead I keep setTempo as the single way tempo changes and add a TempoSource argument that defaults to Local, so existing callers don't change. The source is only used in the log message when a session tempo is refused. The range check, the drum-loop reach and the loop hold then apply the same way to both. The tolerance matters because a session round-trips floats, and a near-equal tempo must not count as a change.

The engine owns a LinkSession, created in the constructor and deleted in the destructor. On the audio side, processCycle asks it to align the transport before Transport::process. That can make the transport jump. So I add a static fadeCycle that fades out the cycle before a jump and fades in the one after, over at most JUMP_FADE_FRAMES, applied after the master bus so the jump doesn't click. On the GUI side, setLinkEnabled and setLinkStartStopSync are driven by a "link" JSON message. followLink runs a few times a second and uses followSessionTempo and followSessionPlaying. To tell which side moved, it keeps the last local bpm and play state it saw, and it keeps the last posted state string so the page only hears about real changes. linkStateJson is the reply to both the message and "getLink".

For tests, the drum-loop tests have to change: a song that keeps a user loop now refuses setTempo(60) with 1 and leaves the drum loop untouched. Once that loop is removed, the tempo change goes through and only the drum loop is left in the idea. The other tests remove their own loops before a tempo change, or keep none. I should also pin down that a tempo within tolerance is still accepted with loops kept, and that session tempo is refused the same way.